A few lines in the fuzz harness for the GBQCEncode cleaners and encoded-word round trip run past the line length the project's formatter enforces, and the unit tests also hold long lines and adjacent string literals that the formatter lays out differently. A formatting check over the sources therefore reports these files. The wanted outcome is that the fuzz harness (and the tests beside it) match what the formatter produces, with every check behaving and reading exactly as it does today. No logic, messages or inputs should change. This matters so formatting checks pass cleanly and real changes are not buried in reformatting noise later.

In CheckCleaners, the first two Check calls run the local-path and local-name tests through All with a lambda. Then the comparison of normalizeFilepathForLocalToUtf8(name) with normalizeFilepathForLocal(name).toUtf8() runs. In LLVMFuzzerTestOneInput, the Check that encodedWordDecode(words, false) reads back as guessed sits on one long line. Each of these goes past the column limit. Nothing about them is wrong in behaviour; they simply are not in the layout the formatter would give, so a format check flags them.

I will only break these statements where the formatter wants. The trailing input argument moves to its own continuation line aligned under the first argument. The filename lambda moves under the All call. The long equality breaks after the == operator with the right side indented further. I am not renaming anything, pulling the lambdas into named variables, or shortening the message strings. That would shrink the lines too, but it changes text people may search for, and it brings in edits that are not about layout. Letting the formatter's own output decide keeps later runs stable.

The same pass over the unit test file splits concatenated literals such as "\xFF\xFE" "A\0" onto separate lines. Those splits need a careful read. Adjacent literals still join at compile time, and the explicit lengths 6, 4 and 3 given to std::string must stay attached so the embedded zero bytes are kept. The hex escapes were split on purpose, so that a following letter like 'e' or 'A' is not taken into the escape, and that split must survive. No new test is needed. The existing tests and fuzz checks should pass unchanged, and the formatter check should come back clean on these files.